GetDominantColor on lk24RGB pictures counts colours in a hash map with growing side arrays, one entry per distinct colour. A picture with many distinct colours makes the work and memory depend on its contents: hashing every pixel, rehashing as the map grows, and memory that keeps growing with the colour count. I want the dominant-colour count for 24-bit pictures to have a fixed, known memory bound and a plain per-pixel cost, whatever the picture holds. The result must not change: the same colour, the same percentage, and among equal counts the colour met first, row by row.

Today the lk24RGB branch builds a key from each pixel's three bytes. It uses try_emplace into an unordered_map that maps the key to a slot in `colours` and `counts`, appending on first sight and incrementing otherwise. A final scan takes the first slot with a strictly larger count. Slots are in first-seen order, so a tie goes to the colour met first in the picture. The cost is hashing on every pixel plus memory that grows with the number of distinct colours, up to 2^24 map nodes for a colourful picture.

A 24-bit key has only 2^24 possible values, so I replace the map with a flat array of uint32_t counts, one per possible colour. I allocate it with calloc rather than a zero-filled vector. That gives 64 MB of zero pages, and only the pages where the picture's colours fall are touched. A unique_ptr with std::free releases it, and a null result raises EOutOfMemory. While counting I keep the running maximum. Without the first-seen order, the tie rule needs a second pass: walk the picture row by row again and stop at the first pixel whose count equals the maximum. That pixel's colour is the same one the old slot order picked. I take the Color straight from its bytes.

The counts narrow from Int64 to uint32_t, which I still need to check against the largest picture the code accepts. The percentage becomes best / total * 100, as the lk1g branch divides by total; I should confirm total is floating so this is not integer division. An empty picture probably never reaches this branch, since the header says -1 is returned for it; that needs a look. The header comment should state the 64 MB figure and the row-by-row tie rule. A test should pin a tie between two colours with equal counts, where the first met wins. It should also cover a one-colour picture giving 100, and a picture with many distinct colours returning the right share.